The generate dialog and the invoice form each build their own Client Range begin/end boxes, with their own pick buttons, leave-the-box lookups and client cursor. The two copies can drift apart. Both forms should share one implementation so the client range behaves the same on each.

Today TGenerateTSForm builds its "Client &Range" group by hand. It creates two QLineEdit boxes capped at 30 characters and two "..." buttons, and it installs itself as event filter on the boxes. boxLeft and chooseFromList, keyed by an enum Box, run the lookups against its own ui::Dataset m_lookup on "GenerateClientTable". It keeps m_beginName and m_endName as the names the boxes show, and an m_inLookup guard. The invoice form has almost the same code, with its own trimmedName helper, its own Box enum and bookmarks. Fixing one copy means fixing the other.

I'll move the boxes, buttons, cursor and lookup logic into one shared ui::ClientRangeBoxes. Each form passes its table name, its list title and messages, and sets a pick callback so its own client list still applies. This header then includes that header in place of dataset.h, and drops eventFilter, the Box enum, the helpers and the lookup state.

Generate sets cancelRestores, because its boxes must always show the range that actually runs. The form still exposes BeginEdit, EndEdit and the list buttons through the shared object, so code that uses those members probably still works.

Tests should cover:
- leaving a box resolves to the right client
- a cancelled pick restores the previous name in generate
- range() reads the bounds correctly